The tda1004x driver still decodes TPS fields as if both chips kept them in the same places, while the TDA10046 and TDA10048 actually hold them in different registers. This mis-decodes the transmission parameters on at least one chip. Each variant's TPS fields should be read correctly, with register addresses given by name rather than raw hex, and the driver's header should expose no more than callers need.

Today the header defines Tda1004xVariant in full, with the identity, name, SNR and status registers, lock bit and error counter layout. The class also declares private helpers IsTda10046, SnrToDb and CounterDelta. The variant table hardcodes addresses such as 0x1C, 0x06 and 0xCE. The TPS decoding probably branches on IsTda10046, and that branch does not scale to where each chip's bits really sit. I want every difference in the table: which registers to read for TPS, in which order (padding with -1 for the TDA10046's three reads), and each field as a register, shift and width. Once the struct carries that, it only belongs in the source file, so the header keeps a forward declaration. That works because the class only holds a pointer to it.

SnrToDb and CounterDelta use no instance state, so they can become free functions in the anonymous namespace. I'm keeping their behaviour as it is. The raw value 0 maps to 30 dB. A counter that drops below its previous value is treated as having wrapped past max, and the step from max back to 0 counts as one. The remaining callers of IsTda10046 also need a check. A test should feed known TPS bytes to each variant and compare the decoded modulation, hierarchy, code rates, guard and mode. It should also cover the counter wrap at 127 and at 65535.